When an SDO transfer runs on a node, every frame it reads from the node's handle that is not the expected answer gets thrown away. That includes frames that arrive ahead of the answer and frames that follow it in the same batch. Those frames belong to the node's normal data flow, so the server loop's fills silently lose them. SDO transfers should no longer eat the node's other traffic: the node's fills should still see every frame that is not the SDO answer.

Today `SdoTransfer::await` reads batches from the node's handle and asks `judge` about each frame. A `Drop` verdict is skipped, and the first frame that settles the step returns at once. Everything else in that batch, before or after the answer, is lost. The comment says so directly: those frames are consumed and dropped. In legacy mode, answers the step does not expect are dropped too. The node's fills depend on those frames, so a read or write by SDO punches holes in the data the loop delivers.

I'll hand the transfer a frame sink at construction, a `FrameTaker&` kept in a `taker_` member, and route the unused frames to it. `D_can::sdo_transfer` creates one per transfer. When a frame decides the step, the frames ahead of it and behind it in the batch go to the taker. When a whole batch holds nothing that decides the step, all of it goes to the taker. Passing the taker in from outside, instead of having the transfer write into the node's buffers itself, keeps the transfer's framing logic apart from the registry and buffer locking.

The loop now calls `can_fill` overrides with no lock held. Because of that, the `SdoTurn` refusal on a thread holding `LoopLock` is no longer needed and can go, along with its wording in the header comment. What remains is the refusal on the thread that already runs the node's transfer. The header should explain that passed-over frames are kept. Tests should check that frames interleaved with an SDO exchange, both ahead of the answer and in the same batch after it, still show up in the node's fill. They should also check that an SDO transfer started from a `can_fill` override now waits its turn instead of being refused.